Bar charts draw each bar as its own element view, one per data point. I want a chart's bars drawn as the marks of a single view, but placed exactly where the element views would put them: the same slot widths, the same spacing between groups, points without a bar taking no room, and each bar placed the same way within its slot.

The geometry code already knows how a bar sits along its slot. valueSpan turns a fraction into a span from the base, and SlotBar gives its thickness, centred inset and span. What is missing is a single rectangle in slot coordinates, and the slot layout a stack would produce. For the rectangle, I use the inset and thickness across the value axis. For a vertical axis the span is measured from the bottom edge, so the top is size.height minus span.end(). For a horizontal axis the span starts at the leading edge.

For the slots, I take length minus spacing times (n − 1) as the room to share. I hand it out in order to the flexible entries, each taking what is left divided by the number still waiting, clamped at 0. Inflexible entries get length 0 but keep their start and the spacing after them. An empty input returns no slots. The grouped-bar and bar-series code will build on both functions. Tests should pin down: a zero-room entry in the middle, spacing larger than the length, a negative vertical span ending at the base, and the horizontal case. I still need to check that the file includes what std::count and std::max need.